The campaign report's count of damaged readings is wrong. It counts only readings whose bandwidth is 0 or below, while readings with an unusable level or frequency are silently missing: they are neither among the readings nor in the damaged count. Every reading in a span should be accounted for, either as used or as damaged and left out. The report's note should say plainly what "damaged" means, so a user can trust the totals.

In QueryCampaignData each reading from ForEachReading is assigned to the spans that contain it. A reading whose bandwidthHz is not above 0 raises facts.damaged for each matching span and is skipped for bands and the locator. Probably ForEachReading already passes on only readings whose levels pass the shared validity condition, FW_LEVELS_OK, so damaged rows never reach this callback. That means the in-loop count sees only one kind of damage. To get the full figure, the count has to go to the database itself. I am adding DamagedReadingsIn, which counts rows in the span's time range where ifnull(FW_LEVELS_OK, 0) is false, so a NULL outcome counts as damaged. I run it for every span right after the SqliteSnapshot is taken, so it reads the same state as the reading pass. I am then dropping the bandwidth check and its early return from the callback. Copying the validity rule into C++ would let the two drift apart. Reusing the macro keeps one definition.
The report line in AddSpan changes to say a level, frequency or bandwidth that is no usable number. I still need to confirm that FW_LEVELS_OK really covers bandwidth 0 or below, or those readings would be counted nowhere. BindSpan's bounds (start inclusive, end exclusive) should match LogSpan::contains. Tests should use a span with a NaN or NULL level, a zero bandwidth and a sound reading, and check that the damaged count and the readings count together equal the rows in the span.